Two import test fixtures, the XYZ import tests and the column import tests, each carry their own nearly identical helper that sets the column-choice dialog's fields (easting, northing, elevation, distance, data, and in one case a sixth column). The copies can drift apart. Choosing columns should be a single shared ability of the fake dialog, used the same way by both suites, with no change in what the tests check.

Right now XyzImport has a columns(e, n, z, d, v, sixth = 0) member that assigns dialog.user a lambda writing integers 1275, 1277, 1281, 1280, 1283 and 1245. ColumnImport has its own five-argument copy that writes the same first five IDs but not 1245. The dialog IDs are a detail of the fake dialog and not of either fixture, so the natural home is FakeDialog itself: a chooseColumns method declared in its header with sixth defaulting to 0, and defined beside the constructor. Both fixtures drop their helpers, and each call becomes dialog.chooseColumns(...) with the same arguments.

The one difference in behaviour is that column-import tests will now also set 1245 to 0. The entry for 1245 in integers is a std::map<int, int>, so before this it probably read as absent or default. I need to check that ACIINGRAVMAGVLF either never reads 1245 or treats 0 there like the untouched value. If it does read it differently, those tests would change meaning. Otherwise the tests stay as they are: LineCoordinateStandsInForAMissingEastingColumn, the exponent test, and the three ColumnImport tests keep their assertions and simply call the shared method. No new test is needed, since the existing ones already cover the column mapping.